Today the station keeps its race to itself. Other stations or viewers cannot follow it. We want the station to share its race as it is received. The operator should set this up from the Options menu, and the choice should be stored so it comes back at the next start. The status bar should show whether sharing keeps up, and turn red when impulses sit unsent too long.

The Station class today owns the log, the race table, the link supervisor and the UDP sender. It has no notion of sharing. I am giving it an owned RaceSharing, built with the log, plus const and non-const Sharing() accessors so the status bar and the main form can read its settings and status. SetSharing stores the new settings at once and starts the sender again on the race journal. That way the menu dialog has a single call, and the stored settings cannot drift from the running sender. FinishStartUp and FinishSetUpAgain also start it from the stored settings. The journal is told early whether to keep finished runs for sharing, because that must be known before crashed runs are looked at.

Each second the timer feeds the sender a short link note plus the received count. I am adding a private const LinkNote() that maps the link state to "COMn", "COMn lost", "USB" or "none". In the destructor, the sender has to go after the links and before the settings, because it reads the journal. A test should pin down LinkNote for each link kind, and check that SetSharing both writes the settings and restarts the sender.